Opening an archive reserves memory for the whole decoded directory at once, at whatever size the header states, up to 2^31 - 1 bytes. A small or damaged file can make us claim gigabytes before a single byte is decoded. Memory should follow what decoding actually produces. A header that promises more than the stream holds should cost little. Any allocation failure during open, including inside the engine's own objects, should end the open with error 2026 instead of escaping as an exception. The parsed directory should also stop costing far more than its block.

Today `DecodeDirectory` takes `directorySize_` from the header and allocates `directorySize_ + 1` bytes with `new (std::nothrow)` before decoding anything. It reports 2026 only if that allocation fails or the decoder is not ready, then decodes straight into the block with `DecodeUpTo(directorySize_)`. `Open` and `OpenMemory` build the input stream with `std::make_unique`, and the decoder is built the same way. A failure in any of those throws `bad_alloc` out of the engine rather than reporting 2026. Afterwards `Directory::Parse` copies everything into vectors, including a `std::string` per name, so the directory costs several times its block.

I first thought of bounding the block by what remains of the stream, but that bound is no better than the header's. A new match's length is escaped with up to 32 bits, and a repeat match reuses a recorded length for the cost of its symbol, which can be one bit. A few hundred stream bytes can honestly decode to 2^31 - 1 bytes. What I can bound is wasted work. Once the stream runs out the reader supplies filler, and the decoder already reports damage when filler is used. So I decode in 1 MiB pieces and grow the buffer ahead of each piece. The first piece that touches filler stops decoding before the buffer grows again. A lying header then costs one piece plus the buffer reached so far.

Growth goes through a helper, `GrowDirectoryBlock`. It at least doubles the capacity so the copies stay linear, caps it at `directorySize_`, and keeps one spare byte so an empty directory is still a real allocation. It reallocates through `ReallocateBytes`, which probably lives in the allocation header. Because `directoryData_` now holds memory from that function, its deleter has to match; that still needs a look. On failure the helper reports 2026 with the whole directory size, as the current message does.

A single token can also run past the capacity. For that the decoder needs a new result, `kNeedRoom`. On `kNeedRoom` I grow by at least one byte and call again, and the decoder finishes the pending match. So `BlockDecoder` gains a capacity in `SetOutput` and a `GrowOutput` that accepts the moved buffer. It also needs a pending length so a half-written match, or a repeat that moved its slot, resumes correctly. `EmptyUsedSlots` must count that pending match in its exactness test. The decoder's own allocation moves to `new (std::nothrow)` and is checked together with `ready()`.

For the entry point, `Open` and `OpenMemory` both go through `OpenChecked`. It returns 2026 if the input stream could not be made, and catches any `bad_alloc` from `OpenInput`. In both cases it clears the decoder, the directory and the view before reporting. `Directory::Parse` changes to work in place on the block and keeps only a table of name starts. It gains a `failure` out-parameter so I can tell a missing name table apart from an inconsistent block. When the table fails I report its size as `(entryCount_ + 1) * 4`, which stays below 2^31 because the header check allows at most one entry per 9 directory bytes.

The tests must show that a growing buffer gives the same bytes and results as a whole one. That should hold for starting capacities from 0 up to the full size and for growth of a single byte or many. The cases should cover runs, copies and repeats, and a full ring whose repeats move slots. They should also cover damage: a match past the end, an empty slot reached behind the room, and a stream that ends into filler.